All the adapters a run writes through share one header and source: the progress bar widget, the paint throttle, the memo log and the bar progress adapter. Every user drags in all of them. Each piece should stand on its own so code includes only what it uses. The progress bar's unused step setting should go.

Today one header bundles four things. RunProgressBar draws a min-equals-max range as empty or full and sets its value without a repaint. PaintThrottle decides when a repaint is due. MemoLog feeds Memo3. BarProgress queues the bar position during a run. The main form, the main window test and another test all include this one header, though some need only the throttle or the bar. I am splitting it into one header per piece, and each includer names only what it uses. The main form needs all four. The window test needs the throttle and the bar. The other test needs only the throttle. The memo log source now includes the throttle header itself.

While doing this I am dropping the step setting. createRunGroup calls ProgressBar1->setStep(1), and BarProgress forwards SetStep. Nothing seems to depend on step beyond that, so I remove the call and the test's step assertion. I still need to check that no caller of SetStep is left. The ProgressGoesToTheBar test should still pin down that minimum, maximum, value and visibility reach the bar.